Today a field can only be changed one record at a time: to set the same value on many students, the user opens and saves the edit dialog for each record in turn. Users want a "batch modify selected records" command in the Edit menu and in the list's right-click menu. It should set one chosen field to one value on every selected record, apply the same checks the editor applies to that field, save at once, and undo as a single step. In the context menu it should be disabled when nothing is selected.

The command table maps menu ids to their labels and handlers. The menu bar and the list's context menu are built from id lists. Right now the Edit menu holds only Select All (57642), and the context menu ends with that same entry. CreateListContextMenu disables modify and delete unless a record is marked. I am adding a new command id 32810, labelled "批量修改选中记录(&B)...", bound to CMainDialog::OnBatchModify. I give it a named constant, kBatchModifyId, next to kModifyId and kDeleteId, so the menu lists and the enable check use the same name. It goes after Select All in both the Edit menu and the context menu, because selecting rows is what comes before it.

For enabling, the batch command depends on the selection, not the mark. Modify and delete act on one marked record, while batch modify acts on every selected row. So in the context menu I enable it when GetSelectedRows() is not empty, and I do not reuse bHasMark. In the menu bar it stays enabled, so OnBatchModify must itself handle an empty selection, probably by returning quietly or showing a message. The handler should build its value control the way the edit dialog builds its controls. That is why the edit dialog's control creation moves into shared helpers (CreateFieldControl, WithByteCounter): the same byte limits, digit-only rules and list choices then apply in both places. The whole batch should go through the step modifier so that it forms one history step, and it should be saved right away.

A test should pin down four things. The context-menu entry is disabled with no selection and enabled with one. The command appears in the Edit menu after Select All. One batch changes the field on every selected record and leaves the others alone. A single undo restores every record in the batch.